The game's camera always uses the same projection: a 90° field of view, a near plane of 0.1 and a far plane of 1000. Terrain beyond that distance is simply cut off, so large maps end abruptly at a hard edge. Players should be able to set a view distance that reaches past 1000 units. Land that lies farther out should fade into the sky's horizon colour instead of stopping at a clipped line. When the view distance is within the old limit, each frame should render exactly as it does today, so nothing changes for players who keep the default.

Right now Init_Renderer sets the projection once with gluPerspective(90.0, aspect, 0.1, 1000.0), and DrawFrame never touches it again. That far plane is fixed, and it is the reason distant terrain ends in a hard clip. The map is going to gain a viewDistance and a level-of-detail path. The projection therefore has to follow the view every frame. I'll name the old numbers as FIELD_OF_VIEW_DEGREES, NEAR_PLANE and HAZE_START, so the initial projection still reads as it did. I'll also add SetupView and call it before ApplyCamera. It asks the map for a DepthRange at the eye position. I take that position from the negated CameraTranslation, because ApplyCamera's translation moves the eye to the origin. Letting the map decide depth makes sense, since it knows the terrain extent and the view distance. Hard-coding a larger far plane in CGame would not give that.

When the far plane grows, the near plane probably has to grow too, to keep depth precision. That creates a trap with the sky cube: at scale 1 it would sit inside the near plane and be clipped away. Its corners are at most 59° off the view axis, so I scale it by 2.5 times the near plane whenever the near plane has moved past NEAR_PLANE. That keeps it beyond the near plane. It can stay within the far plane because the sky is drawn at the far end regardless of its size. When haze is on, I set linear fog running from HAZE_START to the far plane, coloured with skyBox.horizon. I also pass haze and hazeEnd to the map so its LOD budget can account for the fog.

The key test requirement is that exact detail stays pixel-identical to today's frame. That means detailPixels set to 0 and viewDistance set to HAZE_START. It should hold across the start and chase views, edges, corners and views from outside the map. The existing culling test needs to call SetupView and should compare against the old fixed projection set explicitly.